With the total entered by hand, a discount percentage for a kind of line that was refused can stay in its box, and the record then takes it anyway. The record should keep the last accepted discounts, so that the voucher never carries a discount the dialog turned down.

When Resalta runs for a category while r.pTotalManual is set, it unlocks TOTAL. It then reads PorcentDescuento1, 2 and 3 from their boxes through TextoAImporte and writes them into r.pDescuento1 to r.pDescuento3, along with the subtotals. A box can still hold a percentage that validation refused, because the message is dismissed and the text stays. That value then reaches the record as if it had been accepted. One option is to restore every per-kind box when its value is refused, as I am doing for the general PorcentDescuento box in ValidarCampo. The simpler fix here is to stop taking the percentages from the boxes at all and trust the record.

The subtotals SubServicios, SubArticulos and SubOtrosConceptos are still read from their boxes. The risk is that Resalta may be the only place that copies accepted per-kind percentages into the record. I still need to check that accepting a percentage in ValidarCampo writes it to r. If it does not, accepted discounts would be lost. A test should do two things. First, type a refused percentage for one kind with a manual total, dismiss the message, accept, and check the reported discount is unchanged. Second, check that an accepted percentage still comes through.